When a stop request cancels a running query or cuts short a batch-file wait, the feed run logs it as a failure and reports an error. A stop should be reported as a stop, not an error. Today the only way to tell the two apart is the error's message text, which is fragile.

Today a driver ends a running statement on a stop request by raising an EDatabaseError with kQueryCancelledMessage. TFeedProcessor::BatchPathBuiltNow throws a plain EInOutError when WaitForStop returns true. Neither is marked in any way. So TFeedProcessor::Execute puts a "did not complete" line at level 0 and calls ReportError, and WalkExport logs it as an exception. The only thing that tells a stop from a failure is the message string, and code should not compare that.

I'll add a mixin base with a virtual destructor so dynamic_cast works, and a template EStopCaused<E> that inherits from E. Inheriting E's constructors keeps the class name and text the same, and existing catch (E&) sites still match. The CausedByStop check also requires that StopRequested() is true, so a stray marked error without a stop is still treated as a failure. The drivers probably need to switch to EQueryCancelled, and that still needs a look. Tests should cover three cases: a marked error with a stop requested gives true, the same error without a stop gives false, and an unmarked error gives false.